The synthesis test checks each pitched sound's length, its level, its silent ends and its count of upward zero crossings. It does not check which way the wave leaves silence. A tone could start by swinging downward, and the test would still pass. Each pitched sound should be required to start upward, so every cue opens the same way and the test catches a flipped phase.

For each cue, the test counts upward zero crossings with std::inner_product over neighbouring samples. When hz is nonzero, it accepts the sound if that count is within two of hz * lengthMs / 1000. Nothing in the test looks at the sign of the wave's first movement. The ends are required to be zero and quiet, so a tone whose phase is inverted passes as long as it crosses upward about the right number of times.

I'll extend the existing pitch assertion rather than write a separate check. The new condition finds the first nonzero sample with std::find_if and requires it to be positive. Gating it on hz keeps unpitched cues (hz == 0) out of the check. The search never runs on those cues. On a pitched cue, the crossing count has to be close to hz * lengthMs / 1000, so an all-zero sound fails that part, and the && short-circuits before the dereference. The synthesis code probably needs a look to confirm it starts each tone with a positive swing. The comment gets updated to say the wave starts upward.